When someone installs from the catalogue, they are first told which existing apps would be replaced and agree to that. The install then runs against whatever the Mac looks like at that later moment. If something changed in between, for example an app that has since appeared outside the package manager, the run can replace apps the user was never asked about. Callers should be able to pass along what the user agreed to. If the fresh plan would replace anything beyond that, nothing should be installed, and the user should be told which apps and asked to start again.

Today the four-argument `run` goes straight to `execute` with nothing given. `execute` surveys, builds the plan, hands it to `observers.onPlan`, then calls `prefetch` and installs. Nothing compares that plan with what the user saw when they were asked. The plan is rebuilt at run time, so a replacement that was not in the earlier preview goes ahead without a word. That is the gap: the agreement and the execution are separated in time, and the Mac may change between them.

I will give the observer-taking `run` an optional set of approved app ids, defaulting to `std::nullopt` so existing callers compile and behave as before, and thread it into `execute`. The check belongs right after `onPlan` and before `prefetch`, so the plan is final but nothing has been downloaded or changed yet. When a set is given, any `PlannedAction::replace` entry whose `app.id` is not in it makes the run stop. I will do that by logging the reason and calling `cancel()` rather than returning early. The header says `cancel` skips every package not yet handled, so the normal result and progress path probably still reports each package, and observers see a consistent end instead of an empty result. I still need to confirm that `prefetch` respects a cancel made before it starts, so it does no work.

I will put the comparison in a static `approvePlan` that takes the plan and the approved set and returns either nothing or the message. Being static, it can be tested without an engine, a package manager or a file system. The message names the offending apps by `app.name`, joined with ", ", in plan order. It says that nothing was installed and that the user should start again. Matching is by id, since names are for display. The older overload that takes explicit inventories passes `std::nullopt`, so it does no check.

There are edge cases to keep straight. No set at all means no check. An empty set means no replacement is allowed, so any replace entry stops the run. Approved ids that no longer appear as replacements are harmless, because replacing fewer apps than agreed is fine. Actions other than replace are never counted. The callers that actually ask the user, the command-line profile path and the GUI, need to pass the set of apps they confirmed. Those still need a look so the set really reflects what was shown.

Tests should pin down these cases. `approvePlan` returns none for a plan with no replacements and for one whose replacements are all approved. It ignores non-replace entries. It returns a message naming exactly the unapproved apps, comma-separated and in order. An empty approved set rejects any replacement. One engine-level test should show that a run with an approved set and an extra replacement installs nothing and logs the refusal.